The program's file dialogs (open and save) use Qt's own dialog. In the details view, the size, type and date columns often come out too narrow: values are cut off, or the user has to drag column borders to read them. Widths left over from an earlier dialog can also carry into the next one. These three columns should always show their contents in full, and the file name column should take the remaining width. The dialog should open large enough for all of this, within what the screen allows. Picking a file is much easier when its size, type and date can be read at a glance.

Today PrepareFileDialog sets the name filters and, for save dialogs, the default suffix. It does nothing about the dialog's size or its details view. The tree view inside QFileDialog is named "treeView". Its columns get whatever width Qt chooses, or whatever it restores from the QtProject settings under FileDialog/treeViewHeader. That state is probably why size, type and date can show up clipped.

My plan is to find the "treeView" child and change its header. Stretch-last-section goes off. Column 0, the name, becomes Stretch, and every later column becomes ResizeToContents. Setting fixed pixel widths would break on other fonts, locales and date formats, so I'm not doing that. A bare resizeColumnsToContents call also won't work: the model fills the folder asynchronously, so contents-based widths have to keep following as rows arrive. Resize modes do that. I'll also resize the dialog toward 800×460, capped at nine tenths of the screen's available size and never smaller than minimumSizeHint. That way the stretched name column still has space. If the tree view can't be found, the resize still happens and the header setup is skipped. The whole step goes into PrepareFileDialog, so every file dialog gets it.

Edge cases: a small screen, where the bound wins but the minimum size hint still holds. Also, saved header state may be restored after my settings. That still needs a look. The test clears the saved key first, so it can't depend on what an earlier run left behind.

The test needs QHeaderView, QTreeView, QSettings, and vector/utility includes. It creates a temporary folder with a 60000-byte .tvu file and a small .tsp file. It points TDialogs at that folder through FileWorked and then opens the open dialog. Inside, it waits up to 10 seconds for the model to list both rows, then waits briefly. Next it checks that there are exactly three columns after the name. For each of them, sectionSize must be at least sizeHintForColumn, the view's own measure of the contents. Finally it rejects the dialog. Both the "shown" flag and the column count are asserted, so a missing view or an empty folder listing fails the test instead of passing with no checks.